Today the table map shows only whether a table is free or occupied. Staff cannot see what an open table owes or how long it has been seated without opening its bill. Each occupied tile should show its 应收 and its open duration, for example "¥128 · 45分". Totals added by phone orders should show up too.

TableMap keeps only the slot strings. A slot counts as occupied when it holds a 14-character bill id. The tiles learn only occupancy through slotsChanged. The bill id has the form yyyyMMddHHmmss, so the opening time can be parsed from the id and needs no new column. The 应收 has to be read from 桌台. I plan a BillStore query that fetches the 应收 of all open bills with one IN clause, not one query per table. TableMap caches the result in a QHash, and it emits a separate billsChanged only when the hash differs. That way, with the periodic refresh, the tiles do not repaint when nothing changed, and the slot signal keeps its meaning.

There are some edge cases. A slot whose bill row does not exist yet shows ¥0. An id that fails to parse shows 0 minutes. A clock behind the id clamps to 0 minutes. At 60 minutes or more the text switches to hours plus minutes.

Both refresh paths call refreshBills. MainWindow also refreshes after an order window is saved, and it redraws the status on every timer tick so the minutes advance. The test checks the formatted strings against a fixed `now`. It also checks that billsChanged fires once on a real 应收 change and not on an unchanged refresh.